The generator tests lean on the program's own validation and statistics code to decide whether a generated mesh is good, so a bug in those parts could hide a broken generator. Out-of-range size arguments are only checked for "something valid", not for a defined result. Nothing checks that OBJ output reads back unchanged through the program's parser, or that the bundled example files still match what the generators produce. The tests should check each mesh's shape on their own terms, pin the clamping, and tie the examples to the generators.

Right now each generator case goes through `inputProblems` with an overlaps flag, plus a `loops` helper that counts boundary loops. Some rows skip checks by using 0 triangles or -1 loops as "unknown", and that covers every bad-argument row. A second test treats the folded projections (mushroom, double folded sheet, spiral ramp) on their own, with a 10% overlap threshold. The random layout test calls `hasUVOverlaps`, `splitIntoUVComponents` and `computeStats`. A fourth test only checks that `inputProblems` catches meshes broken on purpose. So the generators are mostly judged by the code they exist to test, and a clamped size either returns an empty mesh or something unknown.

I want the checks to be stated directly in the test. One table will hold every mesh, folded ones included. Each row gives the triangle count, the 3D boundary loops, the Euler characteristic, the UV boundary loops (-1 meaning untextured), whether the layout is folded, and whether it has flips. For each mesh I build the halfedge structure and require it to be manifold. I require each directed edge to appear only once, so orientation is consistent. I require each UV vertex to map to exactly one 3D vertex, and every triangle to have a cross-product length above 1e-12. For textured meshes the UV side must be one connected planar chart, which means Euler characteristic 2 minus the UV loop count. The first UV triangle must be counter-clockwise, `hasUVFlips` must match the row, and the overlap area from `testsupport::uvCoverage` must be above 2% of the summed area when folded and below 1e-9 of it when not. I measure overlap with Boost.Geometry through the coverage helper rather than the program's overlap detection, so the check does not depend on the code under test.

Bad arguments get real expectations. `openCylinder(-3, 0)` gives 6 triangles, `cubeNet(0)` gives 12, `sphericalCap(0, nan)` gives 6, and `mushroom(0, -5)` gives 8·15. All of them must pass the same structural checks. The strip, saddle and hole-grid bad-argument rows, the dropped-UV row, the large-size counts and the seam count through `MeshTopology` are dropped. The cylinder's seam still shows in its numbers: 2 loops in 3D and 1 in UV. The L-shape area becomes the coverage union area. I keep the check that the cube net has 8 cones, and the check that edge lengths and grid UVs equal positions, with the grid comparison still exact.

The random layout test keeps the rule that charts share no 3D vertex, using `at` for bounds, and keeps the no-flips and triangle-range checks. It now measures overlap with the coverage helper and keeps one check each for determinism and for a different seed. The test that only exercised `inputProblems` goes away. If nothing else uses that helper and its header, they can probably go too. That still needs a look across the other tests.

The new piece is OBJ round-tripping. I write a coloured cube net to a temp dir and read it back with `loadOBJ`, capturing stdout. Positions, UVs, colours, indices and cones must be bit-identical, which relies on the writer printing the shortest text that reads back exactly. Writing into a missing directory must fail. Then each bundled example file, listed with the generator calls from the examples README, must read back equal to a fresh run of that generator. If a generator changes without its example being regenerated, this test catches it.

All of this depends on helpers the test support must provide: `TempDir`, `exampleFile`, and `uvCoverage` with overlap, summed and union areas. It also depends on `meshgen::addColors` and writing OBJ files through meshgen. I need to confirm those exist or add them, and confirm that `loadOBJ` fills the cones argument.